The main window's menu entries "Mahalle Cadde Tanımları", "İşyeri Tanımları" and "Depo Tanımları" do nothing when chosen today. Users need them to open the neighbourhood/street, workplace type and depot definition windows so they can maintain that reference data. Workplace definitions should open in the mode suited to this menu entry.

Right now runInterface sets up the messages parent, the splash version line and mainWindow.creationStep(), then hides the splash. Nothing binds the three definition menu commands to a window, so selecting them has no effect. The definition forms exist under definitions/, so I need to include their headers and hook them up through mainWindow.setCommand, keyed by the visible menu text.

I build each form once, on the stack in runInterface, parented to mainWindow and given the shared context, and capture them by reference in the lambdas. I do this instead of creating a fresh dialog per click. They live until the function returns, which outlasts the event loop, so the references stay valid, and the forms keep their state between openings. The workplace form takes an extra name argument and needs modeTag set to 2 before each exec. Setting it inside the lambda keeps it right even if something else changes it later. The setCommand text has to match the menu labels exactly, so probably I should check those strings against where the menu is built. A test should check that triggering each command opens the matching form, and that the workplace form runs with modeTag 2.